The salary list hands over its statement in its own struct, with a separate SQL string and bind list. Every caller, the window and the tests alike, has to unpack it by hand. The list should be usable directly, like the other data functions, as a bound statement that a grid or a test can consume without that step.

Right now salaryList returns a SalaryListQuery, a struct of its own with sql and binds. The test that stores a name with a trailing NUL unpacks it into {sq.sql, sq.binds} before calling column(), and the salary window rebuilds a statement the same way. The order-lines code is moving to a shared BoundSql type with sql and params, fed to a row source. So I am dropping the salary-only struct and returning BoundSql. That way the list fits the same path. I am also adding salaryRows for the window's grid rather than leaving it to assemble the statement itself.

The test then shrinks to passing salaryList(...) straight into column(). That probably means column already accepts a BoundSql, or at least something brace-built from sql and binds, which I still need to confirm. The assertion is unchanged: the list filtered by "李" plus a NUL still returns exactly the kept name. That pins down that the like-pattern binding still matches after the type change.